The port mask set-up routines for configurations 1, 5 and 6 always report success, even when a switch call fails. apply_configuration therefore records a configuration the switch never fully took. Failures should be reported, naming where they happened, and only a fully applied configuration should be recorded.

Today the header documents setupPortBypass, setupPortMon2 and setupPortInit as always returning 0. Any error from the switch calls that write the masks is dropped. apply_configuration checks the unit, applies cfg and records it, so a half-applied configuration is remembered as if it had succeeded. Later queries then probably report a state the hardware does not have. I want the set-ups to keep making every mask write rather than stop at the first error, so one bad port does not leave the rest untouched. After all the writes they return -1 if any call failed and log the line of the first failure. They return 0 otherwise.

apply_configuration then records cfg only when the set-up returned 0, and passes on -1 otherwise. I still need to check kel_set_cfg_fn and any other callers for code that assumed the old always-0 contract. Tests should inject a failure partway through the writes and check three things. The later writes still happen. The result is -1 and only the first failure's line is reported. kel_get_cfg_fn does not return the failed cfg. A clean run should still record the configuration.